The recording bridge test helper has several statements that are out of line with the project's formatting style. Some single-line `if` bodies share a line with their condition, and `StopUpdateTimer` is written as a one-line function while its neighbours use multi-line bodies. The file should be brought into line with the formatter's output so that style checks stop flagging it and later edits produce clean, readable diffs. Behaviour must not change.

The helper works as it should. `WaitFor` checks a fresh copy of the predicate against the recorded calls. `RunPosted` drains queued tasks until `posted_` is empty. `calls` and `last` filter by op name. `StopUpdateTimer` records a call with an empty text. The only problem is layout. Guarded statements such as `if (p(c)) return true;`, `if (posted_.empty()) return ran;`, `if (c.op == op) out.push_back(c);` and `if (it->op == op) return *it;` sit on one line. `StopUpdateTimer` also has its whole body on the line of its signature, unlike `StartUpdateTimer` just above it. This probably differs from what the project's formatter config produces, so the file gets flagged or rewritten whenever someone touches it.

I'll put each guarded statement on its own indented line under its condition and expand `StopUpdateTimer` into a normal braced body. I considered wrapping the single statements in braces instead, since that is another common fix. But the surrounding code leaves single-statement `if` bodies unbraced and only breaks the line, so adding braces would bring in a style that these `if` statements do not use. I'll keep to what the formatter emits and nothing more.

Edge cases are limited to the semantics staying exactly the same. Each condition still guards the same single statement, the locking scopes in `RunPosted` stay as they are, and the early return still happens while the lock is held. There is no new behaviour, so no new test is needed. The existing tests of `WaitFor`, `RunPosted`, `calls`, `last` and `StopUpdateTimer` recording should pass unchanged. Whether other files in the project need the same reformatting still needs a look.